The sign-in reply reader keeps a session key or user name of any length, so a misbehaving service can make us hold megabytes of text. Each text should have a bound, and anything over it should count as missing. The fuzz target should check this too.

Right now ReadSignInReply calls map.Text for "session_key" and "user_name" with no length limit, so whatever the reply carries ends up in reply.sessionKey and reply.userName. The fuzz target for the sign-in reply only checks two things: a reply missing a key is never complete, and a missing value keeps its default. Nothing in it notices when an oversized text is kept. The reader will pass kMaxSessionKeyChars and kMaxUserNameChars to Text, and an over-bound value will then count as missing. Since that rule lives in the reader, I'll have the fuzzer assert the outcome rather than repeat the limit logic. After the read it should require sessionKey.length() ≤ kMaxSessionKeyChars and userName.length() ≤ kMaxUserNameChars, whatever the status says. I'll also widen the header comment to state this rule.

The bound counts characters, not bytes. The unit tests build two-byte CP932 strings and test right at the bound and one past it, for example 256 against 257 for user names. That means length() may not be the measure the reader uses, and I need to check how Text counts before I rely on it here. In any case an over-bound text should never be kept.